A remittance method number outside the known methods currently looks up fees in whatever section shares its empty name. So a hand-edited tariff file containing a section "[]" can give such a number a non-zero fee. Such numbers should always cost nothing.

Right now readRemittanceFee turns the method number into a section name with RemittanceMethodName and reads the "料金" key for the amount class from that section, defaulting to 0. For a method number it doesn't recognise, the name is probably empty. The lookup then goes to the section whose name is empty, written "[]" in the file. Normally that section is absent and the default of 0 comes back by accident. A hand-edited file that has such a section leaks its values in, though. I'll check for an empty name up front and return 0 before touching the store. I could instead teach readInteger or the IniStore to reject empty section names, but other callers may rely on that lookup, so I'd rather keep the fix local to this function.

The amount class is still computed first. That's harmless, but I could reorder it. A test should load a tariff with a "[]" section carrying a fee key and assert that an out-of-range method yields 0. It should also check that valid methods still read their fees.